When video frames reach the server source in a burst after a delay somewhere on the way, the timestamp smoothing treats them as a break in the stream and resets its pacing. Playback then stutters. Bursty frames should keep a steady cadence and catch up gradually. Only real gaps should reset the timing.

Right now Smooth compares the arrival time with the expected slot, m_nLastPts plus m_nInterval. When the error falls strictly inside plus or minus half an interval, the frame takes the expected time nudged by error/16. Anything else falls through and keeps the arrival-based pts, so the count starts afresh. That covers both a late frame after a gap and an early frame in a burst. The trouble is the early case. After a hold-up upstream, the queued frames arrive close together, each one lands more than half an interval early, and each one re-anchors the pts. The cadence collapses to the burst spacing.

I want to split the two cases by sign. An early frame, with error below -half, should stay on pace and pull in by a small fixed step, expected minus half/8, so the backlog drains slowly. The near window becomes error up to and including half. Only a late frame past half resets. Pulling early frames by error/16 would be unbounded for big bursts, which is why I use the fixed step. The interval update from delta is unchanged, and its 5 ms lower bound keeps very tight bursts out of it. A test should feed a burst and check that the pts steps stay close to the interval and don't collapse, and that a late gap still resets.